The table windows name their labels with string literals that are repeated by hand. In the LivPoint window, "lblName" is spelled once where the label is created and again where the chart name is written into it, and "lblGlyph" is likewise spelled twice for each body row. A typo in either place would not fail to build. It would just leave a label empty or point at the wrong one. Each label name should be written once per window, with the window looking exactly as it does now.

In the LivPoint constructor, AddLabel creates "lblName" at index 0, and SetText fills it later with ChartName(). Inside the loop over kFifteenBodies, "lblGlyph" is created at index k and then filled with BodyGlyph. Each of these names appears as its own QStringLiteral, so the two halves of each pair only match because they happen to be spelled the same. The same pattern runs through the other table windows: the positions table, Naksatras, Parsy, Almuten and StarList all repeat "lblName", "lblGlyph", "lblMarker" and similar names. I want to fix them all together in the same way.

I'll put each name in a const char* const in the file's anonymous namespace, next to kGap. That follows the style already used there and in StarList with kResult. A namespace-scope QString would also work, but it would add a static initializer for no benefit. The call sites then pass the constant directly. This relies on AddLabel and SetText accepting the implicit const char* to QString conversion, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for this code. The names are plain ASCII, so encoding does not matter. I'll name the glyph constant the same way in every window so they read alike. The per-row value labels already come from the kValueLabels table through QString::fromLatin1, and they stay as they are.

The names themselves, positions, styles and the order of the calls stay the same, so behaviour should be identical. A test should construct the window and check that "lblName" holds the chart name. It should also check that each of the kFifteenBodies rows has a "lblGlyph" at index k showing that body's glyph.